Three BandSampler tests repeat the same five-line setup: a temporary directory, a loaded simulated colour product, an assertion that it has an image, a scripted port, and camera settings read from a missing file. Each then builds its sampler from those same four pieces. The repetition makes the tests longer than they need to be and lets the copies drift apart as more sampler tests are added. I want the shared setup, and the building of a sampler from a request, expressed once, so each test only states what is specific to it. Test behaviour must not change.

Today the helper `SimulatedColourProduct(dir)` only loads a CE product of 40 framelets through `testing::LoadSimulated`. Each of the three tests, CachedCorrectedRowsReadWhatFreshRowsRead, CorrectedRowsReadWhatTheirPointsReadAlone and UncorrectedRowsReadWhatTheirPointsReadAlone, still declares its own `TempDir`, `ScriptedPort` and `CameraSettings` from `dir.File("no-settings-here.ini")`. Inside the loops each constructs `BandSampler(product, request, settings, port)`. So the helper covers only one of the four pieces, and everything else is copied three times.

I plan to turn the helper into a small struct that owns all four pieces: the directory, the loaded product, the port and the settings. It gets a `Sampler(request)` member that returns a `BandSampler` built from them. A googletest fixture would be the other obvious choice. But the tests are plain `TEST`s, and a value the test declares keeps them that way while still reading in one line. Keeping the old name is fine, since it now names the bundle rather than a function.

Member order matters here. The default member initialisers run in declaration order. `dir` must come before `product` and `settings`, because both read from it. `port` only has to exist before `Sampler` is called, and it does. Destruction runs in reverse, so the directory outlives the product loaded from it, just as the local declaration order did before.

The sampler probably keeps references to the product, settings or port. If so, the struct must not be copied or moved while a sampler built from it is alive. Each test declares it once as a local, so that holds. I should still check whether `BandSampler` stores references.

`Sampler` is non-const because it hands out a non-const `port`, and `BandSampler`'s constructor takes the port by reference. The struct instance therefore stays non-const in the tests, unlike the old `const LoadedProduct`. Returning a `BandSampler` by value means `const BandSampler sampler = simulated.Sampler(request);` relies on guaranteed copy elision. That works under C++17 even if `BandSampler` is not movable.

The `ASSERT_TRUE(...HasImage())` check stays in each test, now on `simulated.product`. An assertion inside a struct initialiser could not stop the test cleanly, so it belongs in the test body. Nothing else in the three tests changes: the requests, widths and comparisons are the same. No new test is needed. The existing three should pass unchanged, which is itself the check that the refactor keeps behaviour the same.